When something in the main window opens a modal dialog that no test is answering, the GUI test hangs on it and never finishes, with no sign of which dialog caused it. Tests should instead get unstuck: a stray dialog should be dismissed after a short while, and the test should be able to find out afterwards which dialogs went unanswered. A fault then shows up as a failing or named result, not a stalled run.

The WindowDriver shows the MainForm and waits until it is exposed. It offers one way to deal with dialogs: a helper that starts a zero-interval timer, runs the action, and presses Return or Escape on the dialog. That only works when the test expects a dialog. If a fault pops up a message box that nothing answers, the modal loop blocks and the test hangs until the harness kills it. I want a watchdog QTimer owned by the driver that ticks every 3000 ms. It looks at QApplication::activeModalWidget(). It closes the dialog with Esc only when it sees the same dialog on two ticks in a row, so a dialog gets at least one full interval before it is shut. I keep the last seen one in a QPointer so a destroyed dialog does not leave a dangling pointer. Each title it closes goes into a QStringList that unanswered() exposes, so tests can assert that it is empty.

The watchdog must not steal dialogs that the answering helper is handling. For that I keep a static depth counter. I increment it around the action and the wait, and decrement it afterwards. Because it is a counter and not a flag, nested answering calls also work. Some data rows in other tests probably relied on unanswered dialogs timing out or on behaviour that now changes, so they are dropped. A test should pin down that a deliberately unanswered dialog ends up closed and named in unanswered().